The plain-copy baseline in the benchmark calls a whole-system sync after copying, so its timing depends on unrelated dirty data elsewhere on the machine. The receiver only syncs the files it keeps and their folder. The baseline should flush exactly the same things so the comparison is fair.

Today timePlain runs the listener and client, checks that both exit cleanly, and then calls ::sync() before taking the elapsed time. That flushes every dirty buffer on the system, not just the copied tree. The baseline therefore pays for whatever else happens to be pending, and it does different durability work than the receiver it is measured against. The receiver fsyncs each file it keeps and the containing folder. The baseline should do the same: walk dest recursively, fsync each entry, then fsync dest itself.

I plan a small helper that opens a path read-only with O_CLOEXEC, fsyncs it and closes it. Opening a directory O_RDONLY works for fsync, so the same helper covers both files and folders. The helper skips paths it cannot open and ignores fsync errors. That is fine for a timing step, since the copy itself has already succeeded by this point.

Subdirectories also get synced on the way down. That probably matches or slightly exceeds what the receiver does, and I still need to check that against its code. A test should confirm that the plain timing still returns a non-negative value after a successful copy.